Deleting a GDI object walks every live device context to see whether that context still holds the object. The work grows with the number of contexts, and programs that keep many surfaces with their own contexts pay that cost on every DeleteObject. Deleting an object should only touch the contexts that actually hold it. A context that still holds the object should still fall back to its default and never draw with freed memory. Tests also need a way to count how many device contexts are alive, so leaked contexts can be caught.

Right now DeleteObject returns early for stock objects. For any other object it loops over live_dcs(), looks up the slot of the object's kind, and resets that slot to default_of(kind) if it points at the object. Then it closes any font, erases the object from live_objects and deletes it. SelectObject writes straight into the slot and hands back the old object. The cost of a delete therefore tracks how many contexts exist, not how many use the object.

My plan is for each created object to keep a list of the contexts holding it, a holders vector on plat_GdiObject. Stock objects are never deleted, so they keep no list. The other route would be to keep scanning but skip contexts that hold nothing, which doesn't change the order of the cost. Slot writes from SelectObject and release_all go through one helper, put. It removes the context from the old object's holders, adds it to the new object's holders if that object isn't stock, then stores the pointer. SelectObject uses put.

Every path that discards a context's slots must release first, or a holders list keeps a dangling pointer to a dead DC. That covers three places: reset_dc, which is about to overwrite the whole struct with plat_DC{}; plat_DestroySurfaceDC; and DeleteDC. A helper, release_all, runs put(nullptr) over pen, brush, font and bitmap. In DeleteObject I reset each holder's slot directly to the default without going through put. The object is about to be freed, so its own list doesn't matter, and the defaults are stock, so no other list changes. One edge case: reset_dc assigns stock defaults straight into the slots after the reset, and that is fine because stock objects have no lists.

For tests I'm adding plat_LiveDCCount, which returns the size of live_dcs(), and declaring it in the header as a test hook. A test should load pictures and refill a lost one, then check that the live context count is back to where it started. Another test should select an object into several contexts, delete it, and confirm each holder falls back to its default.